The export's ID and average columns always carry the program's own headings. A school's learning platform may expect other headings, so teachers end up renaming them every time they export. The program should let them set these headings and remember them between sessions, using its own words when none are set.

ProgramSettings already carries everything that outlives a session: window, recent files, display, letters, grade defaults, View menu and font. ReadSettings and WriteSettings move these between the struct and the SettingsStore in a fixed order. The export headings are the same kind of preference, so I'm adding two QString fields to the struct, ExportIdHeading and ExportAverageHeading. An empty string means "use the program's own words". That lets the default stay empty and still be stored cleanly, with no separate flag.

Other places have to change with it. Two setting keys go under an "Export" section. ReadSettings falls back to the current values and WriteSettings writes the headings last, and the comment on WriteSettings must name them in its order. MainWindow's KeptSettings and TakeSettings pass the headings to and from the exchange commands. Tests should check that the two headings survive a write and a read back. They should also check that a missing key keeps the current value, and that an empty heading stays empty.